The code that stores the options repeats each setting's section and key name as a literal string every time it writes a value. The two section names are kept in private constants in this one file. Any other code that reads the same settings has to spell the names again on its own. One typo would quietly read or write the wrong entry, and nothing would flag it. The index lookup also assumes the "Communication" section.

I want each setting named once, together with its section, in a place that every reader and writer shares. The stored file must stay exactly as it is today.

Today `storeAndApply` writes every option through `m_settings.setValue(section, name, value)`. The section is one of two file-local constants, `kCommunication` and `kPaths`, and the name is an inline `QStringLiteral`. The Communication group covers Baudrate, Commport, Parity, StopBits, ExcelPath, IgnoreErrors, FileLogging, DDELogging, MsgTimeout, Scanning, Microprocessor and Protocol. The Paths group covers LogPath, OrlexIDDefPath, DatabaseFiles and MemoryDefPath. `storedIndex` takes a bare key string and always reads it back from `kCommunication`. Its header comment says the same.

The weak spot is that a setting's identity is split across two strings. Here they happen to be paired correctly. But the code that loads these settings at startup probably spells the same pairs again somewhere else, and nothing ties the two spellings together. `storedIndex` makes this worse. Its caller passes only a name, so the section is an unstated assumption. If it were ever pointed at a Paths key, it would silently read an empty value from the wrong section.

I want one shared definition per setting that carries both the section and the name, with `read` and `write` that go through a `SettingsStore`. Each call site then says which setting it means and nothing else. `storedIndex` can take that key object, so it no longer hard-codes Communication, and it takes the key object by const reference just as it took the string before. I could simply add more file-local constants for the key names, but they would stay private to this file and would not help the loader agree with the writer. A header under monitor/ that both sides include fixes that. The object only needs to wrap the existing store calls; I don't want a typed-value layer, because the values here are deliberately pre-formatted text such as `numberText`, `wholeText` and `shortestText`.

The stored names and sections must match the current literals exactly, including odd capitalisation such as "Commport" and "OrlexIDDefPath". Otherwise existing files would lose their values. The order of the writes stays as it is. In particular, the baud rate is still written before the port check, so a rejected port still keeps the new baud rate and returns `Result::PortRejected` early. A fractional port is still stored as typed. `storedIndex` keeps its logic: it takes the leading number of the stored text, rounds it half-to-even, and falls back to the chosen index when the value is outside 0 to `highest`. I need to confirm that the new `read` returns the same empty text for a missing entry as `m_settings.value` does now, so that the fallback still applies.

Beyond this file, the header has to forward-declare `struct SettingKey` and take a `const SettingKey&` in `storedIndex`, and its comment should drop the mention of "Communication". The new header needs the key definitions themselves. The places that read these settings back, probably the startup and monitor code, still need a look so they can move to the same definitions. Otherwise the duplication the change targets would only be half removed.

A test should write a full set of options and check that every value lands under the same section and name as before. It should check that a rejected custom port leaves the stored baud rate updated while Commport stays unchanged. It should also check that a hand-edited, out-of-range Baudrate or StopBits falls back to the chosen index in the status panel text, and that an in-range stored value is used as-is.